The object-create hook registration and unregistration code declares its local bound-function variables with a top-level const that adds nothing and probably does not sit well with every compiler or with our usual declaration style. These declarations should be plain, with hook behaviour exactly as it is now.

Register_Hook fetches the add function through Bound_NewAddObjectCreateHook into a local. If that local is null, it calls Report_No_Object_Create_Hook and returns. Unregister_Hook returns early when there is no Hook_Record or when Bound_NewRemoveObjectCreateHook yields nothing. Otherwise it calls remove with Hook_Registration and then Host_Release on Hook_Record. Neither local is ever reassigned, so the const on them is purely a top-level qualifier on a function-pointer typedef. It guards nothing, and it is probably what draws qualifier complaints on some toolchains. I drop it from both declarations and leave the type names, null checks and call order untouched.

I considered keeping const and silencing the diagnostic, or changing the typedefs themselves. Silencing hides a warning that could matter elsewhere. Changing the typedefs would touch every user of those types, which still needs a look and is more than this needs. Nothing else in these functions should change. A test should confirm the file builds cleanly under the project's warning settings. It should also confirm both early-return paths, missing add and missing remove or record, still behave as before.